Several of our measuring tools each carry their own copy of the same helpers: a resident-memory reader, a percentile function, and a serial-port wrapper that forwards every SerialPortService call and signal to an inner port while timing traffic. The copies are already drifting apart in small ways, and every new method on the port interface means editing each wrapper by hand. I want one shared definition of these pieces used by all the tools, with each tool's measurements, reply timing and reported numbers unchanged. Then a fix or an interface change happens in one place.

Right now this tool defines residentKiB, which reads VmRSS from /proc/self/status and returns -1 on failure, and percentile, which sorts a copy, rounds p times (size - 1) to the nearest index, clamps it, and returns 0 for an empty vector. It also defines CountingPort, a SerialPortService that holds a reference to the inner port and a QElapsedTimer it starts in the constructor. It forwards dataReceived, ready and openFailed from the inner port, and it spells out about fifteen one-line overrides that simply delegate. Only readAll, and probably write, do real work: they feed the reply assembler and time replies against m_clock. The other measuring tools repeat one or both helpers, and one of them has an almost identical wrapper, TimedPort, whose only override that does more than delegate is write.

The cause is plain duplication. Nothing is broken yet, but the percentile copies are already written differently (one clamps inline, the other through a named index), and any new virtual on SerialPortService has to be added to every wrapper or the build fails. I will move residentKiB and percentile into a shared measuring header and add a PassThroughPort base there. The base takes the inner port, starts the clock, connects the three signals, and delegates every virtual, including readAll and write. Its m_inner and m_clock must be protected, because CountingPort's readAll and TimedPort's write use them directly.

I could instead keep a free forwarding function or a macro, or have the tools share one concrete timing port. A base class is what both wrappers already are apart from their one or two overrides, so inheriting from it costs nothing and keeps each tool's own logic where it is. CountingPort keeps its private ReplyHandler base and its constructor still takes the assemble flag. It just hands inner to PassThroughPort and drops its own m_inner and m_clock members. TimedPort loses its clock() accessor. I still need to check whether anything outside the class called it, and point any such caller at the shared clock.

For edge cases, the clock has to start at construction as before, or the first "since" values would change. Signal forwarding must happen exactly once. If the base connects the signals and a subclass also connected them, every chunk would be delivered twice, so the subclass constructors must not reconnect. percentile must keep returning 0 on empty input and keep the round-to-nearest index. residentKiB must still return -1 when the file or line is missing. Each tool's includes of QRegularExpression and algorithm may now be unused and could go, but I'll check before removing them.

Tests should pin down that percentile gives the same result as both old forms at the ends and middle, and 0 for empty input. They should check that a pass-through port relays each signal once and delegates every call, and that CountingPort's reply timing and TimedPort's write timestamps are unchanged against a fake inner port.